When a report is saved, the check that stops a save from overwriting our own files protects the program directory. But the files we must not clobber are the settings, and those live in the settings directory, which can be somewhere else. Saves should refuse to replace files there instead.

Right now the engine keeps m_programDirectory, set through setProgramDirectory. It hands that to checkReportOutput together with the data directory when a preview is saved. The header comment says the directory's configuration files are never replaced. The trouble is that the settings don't have to sit beside the executable. If they live elsewhere, a save could overwrite them while the check guards a folder that doesn't matter. I'd rather not add a second check on top. The cleaner fix is to rename the member and setter to m_configDirectory and setConfigDirectory and have them hold the settings directory, so that the name says what is being protected.

The command-line path needs the same treatment: ReportCommand's options should carry configDirectory in place of programDirectory. Every caller of the old setter then has to pass the settings location, and those call sites still need a look. checkReportOutput itself probably stays as it is. A test should confirm that a save pointed at a file inside the settings directory is refused, both from the preview dialog and from the command. It should also confirm that a path in the program directory is no longer blocked merely for being there, unless it happens to be the same as the settings directory.